Pushing data to disk while a file is written only happens when an existing regular file is being replaced. A brand-new output gets no early write-back, so a large conversion piles up unwritten data and the system then stalls flushing all of it at once. Even when replacing, the tail written after the last whole piece is not pushed before the file is closed and renamed. Early write-back should happen for every output, new or replacing, and should cover the whole file. Dropping the old file's cached data must still touch nothing but a regular file.

Today `CreatePendingFile` asks `IsRegularFile` whether the target exists as a regular file and stores the answer in `pending.replacing`. Two things hang on that flag. `ForgetCachedData` is called only when it is set, and `WritePendingFile` starts write-back through `StartWriteBack` only when it is set and `ready - pending.handedOn >= kPiece`. So a new output is written entirely through the cache with no early write-back. `CommitPendingFile` then closes and renames without ever handing on whatever lies between `handedOn` and `written`. The POSIX `IsRegularFile` uses `stat`, which follows links. `ForgetCachedData` opens with `O_NOFOLLOW | O_NONBLOCK` and only then checks with `fstat`.

Splitting early write-back on whether a file is being replaced is the wrong split. The cost of letting unwritten data pile up is the same whether or not an old file is about to be deleted. So I drop the flag and let `WritePendingFile` hand on every whole piece for any file. `ForgetCachedData` is then called unconditionally, which means it has to decide for itself whether there is anything to do. I move the check inside it and use `lstat` before opening: a missing name fails `lstat` and returns at once, and a link, fifo or device is rejected without being opened. Opening a device can have side effects of its own, so checking first is better than relying on `O_NONBLOCK` and the later `fstat`. I keep the `fstat` after opening, because the name can change between the two calls. Once the flag has no users, `IsRegularFile` can go on both platforms. The Windows `ForgetCachedData` and `StartWriteBack` stay empty, so nothing changes there.

For the tail, `CommitPendingFile` starts write-back on the range from `handedOn` to `written` before `CloseChecked`. I limit this to `handedOn > 0`, so a file too small ever to reach a whole piece is left to the system as before, and only files already being pushed out in pieces get their remainder pushed too. The `written > handedOn` check avoids an empty range. The whole-mebibyte rounding in `WritePendingFile` exists so that no page is written again after it is handed on. At commit nothing more will be written, so handing on a partial last block is fine.

Something else has to change too: the `PendingFile` declaration probably still has a `replacing` member, and it should be removed along with any other reads of it, which still need checking. The header comment on `ForgetCachedData` should say it does nothing when the name does not exist and never opens a device, a fifo or a link.

A test should pin down several things. Writing a large new file, with no existing target, hands on pieces while writing. On commit, the range past the last whole piece is handed on as well. A file smaller than one piece is never handed on. `ForgetCachedData` on a missing path, a symlink, a fifo or a device path opens nothing and does not block. Replacing an existing regular file still drops its cached data and still renames correctly.